When the cached ground-state second derivatives ("xc.d2") for the XC kernel pass are large, reading them into work memory can leave too little room for the kernel's own blocks, and the pass can fail on big grids. When memory is short, the pass should still run and just recompute the derivatives for each direction.

Right now xc_kernel_pass treats the cache as usable whenever the xc.d2 record exists and holds at least `need` values. `need` is 1 plus kXcKernelValues times the plan's point count. When the cache is usable it allocates a PoolArray of `need` doubles and reads the record into it. Nothing checks how much of the pool that takes. On a large grid the cache can use up the work memory that the kernel's blocks need later in the same pass. The derivatives can always be formed again, so the cache is only an optimisation and should not be what makes the pass run out of memory.

I'll add one more condition for using the cache: its byte size, 8 * need, must fit in half of pool_available(), leaving the other half for the kernel's blocks. If it doesn't fit, d2 falls back to its one-element allocation and the cache is treated as not filled. The derivatives are then formed again for each direction. That path already works when the record is missing, so no new fallback code is needed. I'm not trying to shrink the block sizes to make room. A fixed split is simple and predictable. The comment should explain the half-and-half split. A test should force a small pool while xc.d2 exists and check that the response matches the result from the cached path.